Two places decide which weekdays a TransXChange operating profile runs on: the code that builds the calendar rows, and the per-journey day builder. Each expands "Monday to Friday", "Monday to Saturday", "weekend" and so on by hand. The "a year from this date" fallback for open-ended periods is also written more than once, and the copies handle 29 February differently. Nothing in them forces them to agree. Calendars from both paths should use one rule for weekday expansion and one rule for the one-year window, so their output cannot drift apart.

In this file, `calendar_window` returns the service's own end date when it has one. For an open period it uses `kDefaultEnd`, unless that date falls before the start, in which case it falls back to the local `year_less_a_day`. That function takes the same date a year later and subtracts a day, moving an invalid 29 February to 1 March first, so 29 February gives 28 February. The calendar builder then fills `monday` through `sunday` itself: every day when `days_of_week` is absent, otherwise an OR of the single days with the `monday_to_friday`, `monday_to_saturday`, `monday_to_sunday` and `weekend` groupings. The other file has the same expansion as a bit mask (bit 0 Monday to bit 6 Sunday) inside its own `week_bits`, plus its own `a_year_after`, a different operation that clamps to 28 February.

I want one shared `week_bits` over a `TxcDaysOfWeek`. The other file's profile-level function becomes `profile_week_bits`, which keeps its null-profile and `holidays_only` checks and delegates the rest. A shared `set_week` writes a mask onto a `Calendar`. Here the calendar builder computes whether any days are named and passes either `week_bits` of them or `0x7f`. This keeps the existing "no days named means every day" rule. Separately, `calendar_window` calls a shared `a_year_less_a_day` in place of the local copy. `kDefaultStart` is no longer needed here. The shared helpers need a declaration both files include, and that home still needs a look.

Tests should pin the mask-to-flags mapping. `monday_to_saturday` should give Monday to Saturday without Sunday, `weekend` only Saturday and Sunday, and a missing `days_of_week` all seven days. For the window, an open period starting after `kDefaultEnd`, such as 2025-03-01, should end on 2026-02-28. A start on 2028-02-29 should end on 2029-02-28, matching the old local behaviour. It would also help to check that both builders give the same weekday flags for the same profile.